The fuzz harness for the model readers only checks that a load does not crash or run too long. It never exercises the path that quonmodel check takes, where the readers report notes and places to a listener while they read. A reader could report a place outside the text it was given, or an empty message, and nothing would catch it. The harness should also fuzz that listened-to path and abort loudly on either fault, so that check's output can be trusted on hostile input.

Today FuzzOneClass prepares the object, starts the CPU clock and calls cls.load on the raw bytes, swallowing std::exception. No listener is ever installed. Every note and place the readers emit, including the new end-of-text sentinel and the places recorded during JSON parsing, goes unexercised by fuzzing. The invariants check depends on are that a place lies within [begin, end] of the text, is null, or is quon::EndOfText(), and that a note carries a non-empty message. Nothing enforces them.

I'll add a small ReadListener, PlaceChecker, that holds the text bounds. Its Note and Place both validate the pointer, and Note also rejects empty messages. On failure it prints to stderr and aborts, so the fuzzer records a crash. I compare with std::less_equal because comparing unrelated pointers with a bare <= is unspecified. The end pointer itself counts as inside, which matches how check maps the end to the last line. I won't listen on every input. I'll split on odd size, installing quon::Listening only then, so the unlistened path keeps its coverage and both paths share one corpus. The timing still wraps both branches, so the seconds limit applies to listened loads too. That needs a look if listening makes some readers noticeably slower.

There are edge cases. For size 0, begin equals end, but the size is even, so the checker is never installed and no place is checked. Exceptions are still caught inside the inner try, and the Listening guard unwinds with them. A regression test should feed an odd-length input through a reader that notes at EndOfText and one that notes mid-text, and expect no abort.